A collection can mark records as deleted, but a set of index shards has no way to hear about it. Every search, count and facet still returns deleted records, and there is no way to write out a shard range without them. Opening a set of shards should accept, per shard, either nothing or a deletion bitmap (uint64 words, bit r set when record r is deleted). Every query should then see only the live records, in order, exactly as if they sat in one file. Rewriting a range of shards should produce that same file. A bitmap of the wrong length should be rejected with a clear message.

Today ShardSet::open takes only paths. Each Shard is a path plus a QueryState, and the set's total is the sum of every reader's record_count. match_bitmap builds a candidate bitmap per shard from the filter and masks the tail with last_word_mask, so nothing can exclude an individual record. To support deletions I am adding a second overload of open that takes one deletion bitmap per path. Shard keeps the complement as a `live` bitmap, and match_bitmap ANDs it in. Search, count and facets all go through that bitmap, so they pick up deletions without each being touched. from_shards recomputes each shard's live_count by popcount, which makes record_count report live records.

I store live bits rather than deleted bits because the filter path already produces bitmaps with set bits meaning "candidate", so one AND is enough. An empty `live` means everything is live, so shards without deletions cost nothing. Deleted bits past the last record must be ignored. Inverting them would turn any clear padding bits into ones, so I also mask with last_word_mask so stray bits can never count as live. A bitmap whose word count differs from the reader's layout blocks is an error, DeletionsMismatch. Its message names the shard index, the path, the word count and the record count. ShardSetError's variant and to_string need the new case. The Python open gains an optional `deleted` argument, and a rewrite method exposes writing live records for a shard range.

The test I want compares a set with deletions against a reference. I write 900 random records of dimension 20 split into five shards of sizes 130, 64, 0, 70 and 636. Shard 0 gets no bitmap at all. Shard 1 has every bit set, so it loses everything. The empty shard, shard 2, gets a zero-word bitmap, which also counts as "no bitmap". Shards 3 and 4 lose a random share, about 0.9 for shard 3 and 0.3 otherwise. While building the bitmaps, I collect the records that stay live in order and write them as a separate index "live". Then I set the padding bits past each shard's last record, which checks that they are ignored.

Opening both and comparing is the core check. record_count must equal the live size. For every named filter, count and the "size" facets must match, with facets compared as std::map because order may differ. Search must match across all three Rescoring modes and k values 1, 7 and 200. For k=7 I use only 2 queries, so each query streams its records rather than taking the batched path. The results should be identical because the live records appear in the same order.

Next, write_live_records over shards 0 to 5 must produce a file byte-identical to "live", and the same for its .meta. That pins down that rewriting drops deleted records and preserves order and metadata exactly, not just something equivalent. I need a small helper that reads a whole file as bytes, which needs <iterator> for istreambuf_iterator, plus the compact header.

Finally, the test pops a word from shard 3's bitmap. Shard 3 has 70 records, so it needs two words and now has one. The expected error is "Shard 3 ('<path>'): a deletion bitmap of 1 words for 70 records". The awkward "1 words" wording is what to_string produces, and I pin it as is. The new test goes in its own namespace block after the existing ones, so the helper stays local.